Typing a number such as 1.250.000 into a grid cell whose template has no decimal places gives a wrong value. The digits after the first point are silently lost. Whole-number cells should reject that entry instead of storing a truncated number, so users don't end up with corrupt figures.

In parseTyped the number path picks group and point characters from the template: with 'E' set, the group is '.' and the point is ','. Otherwise the group is ',' and the point is '.'. Spaces and the group character are skipped, and the point character becomes '.' in the text handed on. When the template is integer-only (its mask has a '9' but no '.'), a point the user types is almost certainly a thousands separator in the other convention. Passing it through as a decimal leads to the fractional part being thrown away, probably later when the value is fitted to the whole-number template. So 1.250.000 collapses to something like 1.

I'll compute a flag, whole, from p.mask, and return false when the point character shows up under it, so the input is refused. I won't silently treat the point as a group. The convention is ambiguous, and guessing could turn 1.5 into 15. Templates with no '9' are left alone. Tests should check that "1.250.000" and "1.5" are rejected for an integer mask, that "1,250,000" still parses, that decimal masks still accept a point, and the 'E' variant with its swapped characters.